When two devices share a node id, a read already fails and names the node. A search (`--find`), though, only prints a warning about two identities and goes on. The search should fail instead, saying the node gave two different answers because two devices share the id. That way no result or later write trusts data from a node whose answers can't be told apart.

Today the SDO client believes the first upload answer it gets. With two servers at one node id, that answer may not be the device's. The read path already reports "node 0x10 gave two different answers", but `--find` treats differing identities as a warning in its output and carries on. I want the client itself to catch a node answering twice. That means waiting a short, bounded time after an upload for a second answer, failing any later read or write to that node, and recording a dedicated failure reason. Then every caller sees the same verdict, instead of each tool checking identities its own way.

The callers that prompt to skip or continue (failed writes, the CAN IF check, saving a device) have to stop on this failure rather than offer to go on. Going on would write to, or save from, two devices at once. The test should pin down that `--find` now exits with 1 and that the two-answers message, with its "two devices share this node id" reason, turns up in either stdout or stderr.